When the page sends a query to native code, it passes along two callback functions. After native code answers and drops them, the page side still holds on to them, so they are never garbage-collected and every query leaks memory. Released callbacks should become collectable on the page side too.

Each query hands two functions across the bridge. Per the intent of the new test, the router on the native side drops its references once a query is answered. The page side probably keeps its own strong references, perhaps in a table keyed by callback id, and never removes them. The functions therefore outlive their use and are never finalized. The fix belongs in the page-side bridge: once native code signals that it has released a callback, the page must drop its reference as well, rather than leaving cleanup to whatever code happens to call the callback. I still need to check that cancellation and navigation release callbacks in the same way, so that the existing cancel test keeps passing.

The test should pin down the observable outcome. A probe page runs fifty queries under --expose-gc, forces garbage collection, and counts finalized callbacks, most likely through FinalizationRegistry. The title must read answered=50 finalized=50 within 60s. I pass --quiet so that logging noise does not interfere with matching the title.